Opening a database or data file, in the window or through the command line's `show`, reads whatever path it is given. A huge file or a device such as /dev/zero can stall the program or eat memory before any error appears. Saving is also fragile. A disk that fills up at the final write, or a target that is a FIFO or a device like /dev/full, can damage the previous file, leave stray temporary files, or end with an unclear error.

Such inputs should be refused up front, with an error that names the file and the reason. Whatever is already loaded should stay. A failed save should show the usual failure text, leave the previous file intact, and leave nothing else behind. FIFOs and device nodes should stay exactly what they were.

The window's load slots and the CLI's `show` probably open the file and hand all its bytes to the parser. For /dev/zero that read never ends, and for a large regular file everything is read before anything is checked. The save slots, `OnResultsSaveDatabaseToFile` and `OnResultsSaveFile`, report failures with the fixed texts "ОШИБКА: не удалось создать \"файл-базу данных\"." and "ОШИБКА: не удалось создать файл на ПК.". I still need to look at how they write. If they truncate the target in place, a failure at the final flush has already destroyed the old contents. On a FIFO the open blocks until some reader appears.

For loading, I want a check before any byte is read. A stat that is not a regular file gives the reason "это не обычный файл". A size above the limit gives "файл больше допустимого размера 64 МБ". The limits belong in one shared place, `CInputLimits`, with `kKeyFileBytes` for databases and data files and `kMaterialsCsvBytes` for the materials table, whose message mentions "1 МБ". The window and the CLI should build the error the same way, through `CDataMessages::DatabaseParseFailed` and `DataFileParseFailed` taking path and reason. That way the test can compare the critical box and the CLI's stderr, followed by a newline, against the same string, with exit code 1. Letting the parser fail naturally does not work here, because it never gets a chance against an endless device.

For saving, I would write to a temporary file beside the target and rename it only after a successful flush. The previous file then survives any write failure. I also have to make sure the temporary file is removed. The target has to be checked first as well. Renaming over a FIFO would silently replace the node, and opening it directly would block. So a target that exists but is not a regular file is refused, and the message adds a blank line and the path after the usual text.

The first edge case is the full disk. I simulate it with `CFileSizeLimit` at 4096 bytes, with SIGXFSZ ignored. A sample of 150 cells keeps `DatabaseDocument` under 16384 bytes, so the document is buffered whole and the failure comes at the final flush rather than midway. That is the case most likely to slip through. In that case the test pins the plain failure text exactly. /dev/full is a useful second target: it is a character device that would accept an open and then fail writes. Afterwards the FIFO must still be S_ISFIFO, /dev/full must still be S_ISCHR, and the folder must hold only "pipe.kdb".

For loading, after each refused path `DataFiles()` must still hold three entries, and a refused database load must not unload the current one. The CLI's `--materials` path with an oversized CSV must fail with exit 1 and name the file and the "1 МБ" limit. Exact wording for that message is not pinned yet.

Other places need the same treatment. The materials CSV save in the dialog, the CLI `download` with `-o` and `--materials` (neither file replaced when one fails), and the XML parser's structural limits all belong with this. The helpers `WriteBytes`, `ReadBytes`, `FolderEntries` and `CFileSizeLimit` need to exist in the test support, and this test file needs `<sys/stat.h>` for `mkfifo` and `stat`.